Loading a picture from the property panel and inserting a picture from the insert palette should check the chosen file the same way. Both should refuse a file that cannot be opened or is not an image, with one consistent message, rather than each path keeping its own rules.

Today `PropertyPanel::loadPicture` opens the path with a `QFile` itself. It throws an `Error` saying «No se pudo abrir la imagen» when the open fails, and one saying the file «no es una imagen válida» when `QImage::fromData` gives a null image. Only then does it apply "Cargar imagen". Inserting a picture also asks for a file first and refuses one that is no image, so the same read-and-check logic probably lives on the insert side as well. Two copies can drift apart in wording or in what they accept.

I'll have the panel call the shared reader declared in `designer/insertpalette.h`. It returns the bytes or throws, so the panel keeps only the undoable `apply` step, and the `QFile` include goes. I still need to check that the shared reader throws the same `Error` texts and checks the image the same way. If it does, the panel's behaviour stays as it is now. A test should confirm that choosing a non-image file from the panel still raises an error and leaves the object's picture unchanged, alongside the existing `pictureFileRefused` case for insertion.